Converting a long list of lines to a range file is slower and uses more memory than it should. Each batch in flight builds its own list of line views before parsing, and a block handed out by the text reader is only good until the reader goes on, so it probably has to be copied before it can be handed to a worker. I want lines read without building a list of them, and I want a caller to be able to keep a block's text while the reader goes on, without copying it. The lines produced and the line numbers named in errors must stay exactly as they are.

Today ConvertLines calls SplitLines into a vector kept in each batch, so every batch in flight holds a list of views, and that memory costs most when it is touched for the first time. I will add a way to take the first line off a text, with its line break, so that a worker walks the text directly. Taking lines until the text is empty must give exactly what SplitLines gives: CR LF, a lone CR, and a last line with no break all have to match. NextBlock returns a view into the reader's own buffer. Rather than copy a block out, I will let the caller swap in a vector of its own in exchange for the reader's buffer. The lines handed out so far stay valid in the buffer the caller now holds.

The tricky part is the text the reader has not handed out yet: a partial line, and perhaps bytes still to be decoded. These have to move into the room the caller supplies, which may be empty, smaller than that text, or a buffer that served before. Reused room should spare new allocations. I plan a helper to move that rest and a shared step to run after text is appended. I should check that the decoding paths, including UTF-16, still agree with these offsets.

The converter then switches to the exchanging loop and takes lines one by one. The tests should compare three ways of reading the same text: by line, by block, and by block while taking the reader's room. The third should hold several blocks before splitting them, so that any write by the reader into room it has given up would show. The first rooms given should be of several sizes. Separately, TakeLine should be checked to agree with SplitLines.